When a host reopens the VST editor while the editor is still closing, the outer close spoils the new editor. This can happen when the host answers the end-edit that the close sends by opening the editor again. The outer close afterwards marks the relay closed and turns queueing off, so the reopened editor loses its queueing. A close should end only the open it belongs to.

Right now closeEditor calls hostCalls_.editorClosing(), then client_->closeGUI(), then hostCalls_.editorClosed(). The relay keeps a plain open_ flag. closeGUI can end a drag, and the host may answer that end-edit by calling editOpen again. That nested open sets open_. When it returns, the outer editorClosed clears open_, queueing_ and wakeFd_, even though those now belong to the newer editor. editIdle would then call enableQueueing against a relay that believes it is closed. The relay needs to tell opens apart, so I'm giving each open its own session value. VSTClient keeps its session in editorSession_. In closeEditor I exchange it out to none before calling closeGUI, so a nested open writes its own session and the outer close keeps the old one. A failed editOpen ends its session the same way. editIdle passes editorSession_ to enableQueueing, which does nothing for a stale or none session. editorClosing goes away. The VST3 view and the relay's tests need the same session plumbing.

A test should open a session, reopen from inside the close, and check that the newer session keeps queueing. It should also pin down that enableQueueing with a closed session has no effect.